Asking the STM32L476 model for a GPIO port it doesn't have, such as 'D' or a lowercase 'a', silently hands back port A. Asking for a pin past 15 indexes out of range. A test that names the wrong pin then quietly drives or reads some other pin. Unknown ports and pins should be refused with a clear message saying what exists. Ports A, B and C should keep mapping to the registers at their own bases.

Today `Stm32l476::gpio(char)` calls `gpioOrNull` and falls back to `gpioA_` when it gets null. So any letter other than A, B or C, lowercase included, aliases port A. `Gpio::pin(unsigned)` is an inline `*nets_[index]` with no bounds check. A typo in a test therefore becomes a wrong but plausible pin, or undefined behaviour. I'd rather throw `std::out_of_range` from both places than return a sentinel or assert. Tests can catch it, and the message can name what the model offers: "the STM32L476 model has GPIO ports A, B and C: no port 'X'" and "GPIOB has pins 0 to 15: no pin 16". `pin` moves out of line in gpio.cpp so it can throw. Both header comments get a line documenting the throw. Callers that leaned on the old fallback probably need a look, since they will now throw.

The GPIO test should pin down both directions. For each of A, B and C, `gpio(letter).port()` must return that letter. Setting pin 9 to output at the port's base and writing BSRR must raise `mcu.pin(letter, 9)` and give it the name "P<letter>9". Writing BRR must drop it again. Then 'D', 'a', and pin 16 on B must each throw `out_of_range` with exactly the messages above, and no pin must be returned.